The GTK web view mixes page-process health into the navigation delegate: a crash or memory-limit kill of the web content process is reported there, alongside policy decisions and load failures. Nothing tells the application when the page process stops responding or recovers, and the application cannot end a hung page process itself. I want page-process events to go to a delegate of their own, with a notice when responsiveness changes and a call that terminates the web content process. Then a recovery path (such as the engine watch) can spot a stuck page and restart it.

Today GtkWebView connects "web-process-terminated" to onWebProcessTerminated. That handler returns early when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, when there is no navigation delegate, or when the view is destroyed. Otherwise it stops the page request timer and calls navigationDelegate->webContentProcessDidTerminate, mapping WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to exceededMemoryLimit and every other reason to crashed. No handler watches whether the page process is responsive, and the public interface has no way to kill that process.

Process death is not a navigation event. The navigation delegate decides policies and hears about failed provisional loads. Whoever recovers a dead or wedged page wants termination and unresponsiveness together, from one place. So I am adding a ContentProcessDelegate, with a setter, setContentProcessDelegate, that stores a pointer in contentProcessDelegate. Termination notices move from the navigation delegate to this new one. The engine watch tests currently drive a page-process death through web().navigationDelegate, not through a content process delegate. I'll probably need to look at the fake web view and the other platform implementations too, so they all expose the same delegate.

For responsiveness I'll connect "notify::is-web-process-responsive" to a new onResponsivenessChanged(WebKitWebView*, GParamSpec*, gpointer). WebKit already keeps that property current, so watching its notify signal is enough and I don't need a timer or probe of my own. For termination I'll add terminateWebContentProcess, which calls webkit_web_view_terminate_web_process. It follows the same guard reload uses: when destroyed is set, the call is dropped, because the window has gone and calls into the view are dropped.

This file has grown large, so I'm moving the navigation-side signal handlers into their own gtk_navigation_signals.cpp, as the header comment will say. That covers onDecidePolicy with its shared apply template, onLoadChanged, onLoadFailed, onDownloadStarted, onWebProcessTerminated and the new responsiveness handler. The header keeps declaring them as private statics. The move has to keep their behaviour intact. Policy decisions still answer cancel, allow or download. Committing a load still turns on developer extras once and stops the page request timer. A provisional failure still suppresses WebKit's error page. Tracked downloads are still deleted from an idle callback.

There are edge cases to settle. A termination the application asked for currently reaches no one, because of the BY_API check. If the same check stays in the moved handler, calling terminateWebContentProcess produces no termination notice. The caller already knows what it did, but I should decide that on purpose and make sure the recovery code doesn't wait for a notice that never comes. Both handlers must do nothing when contentProcessDelegate is null or the view is destroyed. A hung process may also flip back to responsive on its own, so the delegate should hear both directions and not only the loss.

The tests should pin down several things. A crash reaches the content process delegate as crashed and a memory-limit kill as exceededMemoryLimit, and neither reaches the navigation delegate. A change in responsiveness is reported with its new value. terminateWebContentProcess ends the process while the view is alive and is a no-op after destruction. A termination requested through the API behaves however I decide above. The existing engine-watch test still holds: a page-process death during start-up launches no second engine.